The host has no way to ask the game whether a menu or toolbar command can be chosen now, or whether a toggle such as Pause, Ghost or Thumbnail is on. As a result, the menus and the toolbar can show commands as available when they do nothing in the current view, and toggles cannot show a check mark. The host should be able to get each command's enabled and checked state from the game, so its menus and buttons match what the game will actually do.

Today the game handles commands through Command and PlayCommand, but the host cannot ask about a command before calling it. I want a const query that takes a command id and returns whether it is enabled and whether it is checked. The answer should come from the view mode, the current pack and puzzle in library_, and the flags in state_.flags. The rules follow the modes. Play, Scatter and Modify need the Gallery with a puzzle selected. Rename and Remove also need the pack to be a user pack. Create needs only the Gallery. About and Exit are always enabled. Options is disabled during the celebration and when resources_.backgroundTile is missing, which probably happens before Start has run. Pause and Ghost apply only in Play, and each reports its flag as checked. Thumbnail and Back apply in Play or Celebration. The three Arrange commands apply only in Play.

I keep this query separate from Command so that asking never changes state. An unknown id returns a default: disabled and unchecked. The header needs a small struct with equality so tests can compare results directly. A test should check every mode against every id, including a pack with no current puzzle, a pack that is not a user pack, and each toggle flag's checked state.